With Num Lock off, the numeric keypad does not act as a movement block under the SDL front end. SDL still names the keys as keypad digits, so a control gets whatever those digits map to, not the arrows, Home, End, Page Up, Page Down, Insert and Delete. On Windows the unlit keypad is a normal way to move around an edit box or list, and programs rely on it. The keypad should send those navigation keys when Num Lock is off. With Num Lock on, it should keep typing digits and the decimal separator exactly as it does today.

Today `MapKey` takes only the `SDL_Keycode` and turns it into a `VirtualKey`. It handles letters and top-row digits as character codes, F1–F12 by offset, and the named keys through whatever branches follow. The Num Lock state never reaches it. SDL reports the keypad keys as `SDLK_KP_0`…`SDLK_KP_9` and `SDLK_KP_PERIOD` whether Num Lock is lit or not. So a keypad 7 with Num Lock off probably becomes the keypad-digit virtual key, and an edit box sees a digit key where the user pressed Home. The information needed is already in the event, in `e.key.keysym.mod`, as `KMOD_NUM`.

My plan is to pass the modifier state into `MapKey`. When `KMOD_NUM` is clear, it first tries a small table that maps the keypad keys to their unlit meanings: 0 to Insert, 1 to End, 2 to Down, 3 to Next (Page Down), 4 to Left, 6 to Right, 7 to Home, 8 to Up, 9 to Prior (Page Up), and the period to Delete. If that table gives nothing, the usual mapping runs. Keypad 5 has no movement meaning, so it falls through and keeps its ordinary virtual key. Another option is to map from scancodes, or to add a separate branch in `Translate`. I keep it inside `MapKey` because the key-down and key-up handlers both call it. If the two disagreed, the `held` table would get stuck: a down marks one vk held and the up clears a different one. So both call sites have to pass `e.key.keysym.mod`.

I mark these keys as not extended. Windows sends the real arrow block with the extended flag, but sends the keypad's movement keys without it. Keeping that distinction matches what a program would see from the unlit keypad. One edge case is Num Lock changing between a key's down and its up. Then the two events map differently, and the first vk could stay marked held. I accept that because the case is rare. Text is a separate path. With Num Lock off, SDL sends no `SDL_TEXTINPUT` for these keys, so no character is typed, which is what I want for Home or Delete.

The test should send keypad keys with and without `KMOD_NUM` and check the key-down wparam. With Num Lock on, keypad 1 should give the keypad-1 vk and type '1'. The period should give the decimal vk and type the text that SDL delivered, such as ','. With Num Lock off, 1, 7, 4, 8 and the period should give End, Home, Left, Up and Delete with no character. Keypad 5 should still give its own vk. A final check on the edit's text confirms that Home followed by Delete really removed the first character.

The header comment listing the key behaviours also needs a clause saying what the keypad does with Num Lock off.